When a large picture is taken in, or a checkpoint of a large drawing is journaled, its pixels are copied into a flat byte buffer before reaching the sink. For the in-memory history this is a second copy of pixels the canvas already holds. Even for a file, the whole frame sits in memory at once. Journaling a big image should not need memory on the order of the image again. The history should share the drawing's tiles, and a file should receive the pixels a piece at a time. Running out of memory should still fail the journal the way a full disk does.

Today each open call in Journal keeps a plain byte vector with room for the frame head followed by the record, and pending_ is a byte vector too. When a record is finished, everything, pixels included, goes to the sink through write as whole frames. startNew makes this worse. It reserves header plus frame head plus one byte for the kind plus checkpointSize(state) in a single buffer. Its own comment says it does this so growth does not double the peak. Even so, that still means one full byte copy of the picture. giveBackLarge exists only to shed these big buffers afterwards.

I want frames to carry their pixels by reference. Open and pending_ should hold a journal::Frame, which is bytes plus held pixels, and top() should build its Writer from that frame. The sink should get a writeFrame that takes the frame whole. By default it streams the bytes and the held pixels through write a piece at a time. If allocating a piece throws bad_alloc, the default returns false, so the journal fails as it would on a full disk. History overrides writeFrame and keeps the tiles themselves. That is why write's comment narrows to headers and frame pieces.

I prefer this to shrinking the buffer or writing to disk in chunks. Chunking alone would not spare the history its copy, and the history is the main cost. The header has to stay a separate write. Sealing has to report the frame's size, so written_ and checkpointBytes_ stay correct. giveBackLarge becomes clear(Frame&), and fail() uses it on pending_. Tests should check three things. The streamed bytes must equal the old flat encoding, with the same CRC chained across pieces. A file sink must fail cleanly when it runs out of memory partway through a frame. The history must keep pixels shared with the canvas rather than copied.